Running a long command line is slow. Every command that moves the cursor or changes a pane refreshes the status bars, the ruler and the other pane. A run should only show its progress now and then. When it ends, including through an exception or a closed window, it should show the final state at once.

Today ScoopEventOf calls UpdateStatus after every scoop event when the register's Mode() is 1. RunCurrentCommandLine runs the line under RunGuarded and then returns with nothing further. During a run, every scoop motion while the register's Mode() is 1 therefore costs a full status refresh. The pane change handlers are being taught to hold their refresh while CommandLines().Running is set. The form gains HoldForRun and ReleaseHeld, and the host's yields show the held status at most every HeldStatusMs. This file has to join in, or it keeps refreshing per command.

In ScoopEventOf I skip UpdateStatus whenever Form1 exists and HoldForRun(nullptr) answers true. Passing null marks the status as held without queuing a pane repaint. When no run is going on, HoldForRun returns false and the old behaviour stays. After RunGuarded returns, I call ReleaseHeld so the final status and any held repaints show. That covers a run that threw, because RunGuarded catches the exception. It also covers a run that closed the window: the call is skipped only if Form1 is null, and ReleaseHeld repaints only visible panes. A test should check that a scoop event during a run leaves the status untouched until the run ends, and that the status is current after a run that threw.